The MsgPack reader checks every string and key for valid UTF-8 each time it appears, even when the same text is repeated many times. Each distinct text should be checked only once, as it enters the tree, with no change to what is accepted or refused.

Today the reader calls CheckText on every key it reads in ReadKey, and it probably does the same for string values, so a document that repeats the same keys across many records validates those bytes again and again. The tree already interns texts in the arena. The cheap point to validate is therefore where a text is new to the arena, and that is where BindingProperty is gaining checked SetString and Field overloads. The builder's Member is how decoders reach the next member of a structure, so it needs the same hook. It takes an optional check, defaulting to null, and returns a pointer so that a refusal can come back as null.

In batching mode, a key that matches the expected position never reaches Intern, which is right because that text is already held. Only the Intern path can refuse, and it must return before any state changes. In the non-batching path the check passes through to Field. Callers of Member that used a reference now have to dereference the result. The reader still needs a look so that it treats a null result as a text failure. A test should show that each distinct text is checked once and that a refused one leaves the tree and string count unchanged.